At start the main window stays hidden until the device search has finished, which mostly means waiting out the devices' protocol delays of over a second. The macro libraries are also read on the window thread before the window appears. As a result the program feels slow to open. The window should be built and shown while the search still runs, and the device-dependent parts should fill in when the search ends. The macro libraries should load without delaying the first paint. An Apply pressed early must still take effect.

Today OnInitDialog starts the search, waits for the drivers, sets up the skin, binds the profile hooks and calls LoadMacroLibraries synchronously. It then blocks in m_devices.FinishSearch before doing anything that depends on which devices answered. When no device is present and gVar.Suwnd is 0, it shows a message and quits. The window therefore cannot paint until the slow search is over. The search already runs on its own thread and is going to post kSearchEndedMessage when it ends. So the natural move is to stop blocking, handle that message in OnSearchEnded, and put the device-dependent tail into FinishStartup. I also track m_bStartupDone and expose it through StartupDone() so tests can wait for it.

There are edge cases. With Suwnd 0 the window must not appear before we know a device exists, so OnInitDialog calls OnSearchEnded itself, which waits in that case. That path can decide to quit, so I need m_bQuitting to tell OnInitDialog to return early. The search message can arrive before OnInitDialog has shown the window, which is why m_bWindowBuilt exists: OnSearchEnded must know whether it can finish the startup now or has to leave it to the window's build. Apply pressed while m_devices.Searching() is true is remembered in m_bApplyAfterSearch and run at the end. ApplyEveryDevice queues its work for all kinds during the search, so the requests are then made for the devices found. For macros, StartLoadingMacroLibraries starts held and posts kMsgMacrosLoaded, a WM_APP message next to the search's. OnMacrosLoaded takes each batch and refreshes the labels once everything is in. The load is released after the first paint, or earlier when something needs a macro.

The test harness must start scripts only after StartupDone() and after the macro load has ended. A screenshot test with startBeforeSearchEnds should capture the window while the mouse answers late. Tests should also pin down that an early Apply runs after the search, and that Suwnd 0 with no device quits without ever showing the window.